Triangulating a face whose loop has several holes bridged to the same outer vertex produces bad output. The loop then passes through that point more than once. The ear clipper can cut an ear at one of those visits whose triangle covers an edge leaving from another visit. The result is overlapping or out-of-face triangles. Faces with multiple holes sharing a bridge vertex must triangulate correctly, with no triangle covering any part of the loop, so rendering and downstream geometry stay valid.

Today isEar in Clipper rejects a candidate only when the corner at b is not convex (cross(a, b, c) <= 0). Otherwise it asks ReflexGrid::empty whether any reflex point lies inside the triangle. That grid test skips any point coincident with a, b or c. Skipping copies of a and c is fine, since an edge from there could only leave through a side of the ear. Skipping copies of b is not. When bridges make the loop visit b twice, the other visit has its own prev and next edges, and one of them can run straight into the ear's interior. Nothing in the current code detects that.

The fix is to group nodes by exact coordinates before building the grid. An unordered_map keyed on the (x, y) pair does this. Each node in a group of two or more gets a pointer to its group. In isEar, for each other live copy of b, I check whether its prev or next neighbour lies strictly inside the ear's angle at b, meaning to the left of b→c and to the right of b→a. If it does, I reject the ear. I keep the grid's corner skip and document why it is there, rather than teaching the grid about edges, because the angular test at b is cheap and exact. Exact-coordinate grouping is enough because bridge ends duplicate the same vertex point. The group vectors live in the map for the whole run, so the pointers stay valid.

Companion changes in mergeLoop pick the corner that opens toward the hole when the outer vertex recurs. A test should triangulate a square with two holes bridged to the same corner and check that the triangles neither overlap nor leave the face, and that their area sum matches.